Exports can overwrite files they must never replace. If a user picks a path that is the working database or another open database file, a journal export, an empty export, an oscillogram export, a saved configuration or the collector's marks file goes straight over it. The only error shown is whatever the OS reports. I want these writes to refuse such targets before anything is written, and I want the failure reported in a form that says why the write was refused or failed. The caller should get that reason as structured information, not only as text.

Today exportJournalToFile and writeEmptyExport open a QSaveFile on the given path and write through it. commit() cancels on a failed write or renames on success, and any error is turned into a plain errorString. Nothing checks what the path points to, so a user-chosen export path that matches an open database gets replaced. The outcome also carries only text, so a caller cannot tell a refused target from an ordinary I/O error.

I am moving these writes onto the shared AtomicFile from common/atomic_file.h. It takes the ProtectedFiles set from the caller and reports a FileWriteFailure. Both export functions gain a ProtectedFiles parameter. I add a failed() overload that takes a FileWriteFailure, fills the text the same way as before and also stores the failure in ExportOutcome::file. commit() first checks file.failure(): if writing into the file already failed, that failure wins even when the serialized outcome claims ok. The records count is kept. A non-ok outcome now only cancels the file, and a failed commit reports the structured failure. I prefer this over adding a path check in each exporter, because the oscillogram, COMTRADE, CLI save, config controller and collect marks writers all go through the same refusal. They use writeWholeFile where the bytes are ready up front.

All callers of both export functions need the new argument. The ExportOutcome header needs the file field, and that still needs a look. Tests should pin down these cases: a protected target is refused and left untouched. A write error reports its kind. A failed serialization leaves an existing file as it was. An empty export to a fine path still succeeds.